When input is cleared and nothing is waiting, the port treats the next incoming byte as the late answer to the last unanswered block. If that block was sent long ago, the device has stopped or was reset, so its next byte is real and must not be thrown away.

Right now ClearInput sets d->staleReply whenever no bytes were waiting and d->replyDue is set. It then clears replyDue and returns the waiting count. The idea is that the one-byte answer to a block a handler wrote may still be on the wire or held in a USB adapter, so the next byte that arrives gets discarded. That guess only holds if the block went out recently. If the device stopped answering or was reset, the flag stays set indefinitely. Then the first real byte after the clear, which is probably the start of a fresh exchange, is swallowed as stale.

I want to limit the guess by age. I'll compare TReplyWake::Clock::now() against d->wroteAt and only mark the reply stale when the write is younger than a fixed window. I'm setting that window to two seconds, named answerComesWithin. That is far longer than any plausible adapter delay but short next to a device being reset. I prefer this to clearing replyDue in some timeout path because the decision belongs at the point of clearing, and d->wroteAt is already there to use. I still need to check that wroteAt is updated on every write that sets replyDue. A test should cover three cases. A clear right after a write drops the next byte. A clear well past the window keeps it. A clear with bytes waiting never sets staleReply.